A web session keeps whatever account and role it had at login. If the account is later deleted or downgraded with the user commands, which run in another process, the session still works with its old rights. Each request should follow the account as it stands in the index now. A deleted user should be logged out for good, even if the name is later recreated, and a lowered role should lose its rights at once.

Today TWebApi::Admit finds the session from the cookie and trusts the role stored in it. Nothing checks the index again, because the user commands change accounts from a separate process and the web side is never told. So I look the account up in the index on every admitted request, after the session check and before the CSRF check. If FindUser finds nothing, I drop all of that user's sessions and answer 401. If it finds the account, I overwrite session->role with the current role. A TIndexError becomes a 503 with a warning in the log, because the caller's standing cannot be known. Invalidating sessions from the other process would need a channel between the processes, and a lookup per request is far simpler.

Dropping the sessions on deletion matters. Otherwise recreating the same name would bring an old cookie back to life. I still need to check that sessions has DropUser or add it. The test covers three cases. An admin downgraded to Listener gets 403 on protect, and the row stays unprotected. A deleted user gets 401. After that name is recreated, the old cookie still gets 401.